msgdesk has no way to show its usage or version from the command line. Any other argument is treated as a switch for the running instance. Running "msgdesk --help" should print a short usage text, and "msgdesk --version" should print the version. In both cases the program should end without starting or signalling the tray instance. That gives users and administrators a way to find out what the switches mean.

Right now ParseCommandLine accepts popnow, view or exit, each with an optional leading \, - or /, compared without regard to case. Anything else selects no switch. That loose matching is why I don't add help and version to the switch parser. There, "-help" or "/HELP" would be read as switches, and they would blur with the forwarding rules. Instead I add a separate InformationText(command_line, version) that matches only when the whole line is exactly "--help" or "--version", case-sensitively. For the first it returns the usage text, for the second "msgdesk <version>\n", and for anything else nullopt. Keeping it as a pure function that returns a string keeps it testable. The caller prints it and ends before the single-instance logic runs.

The header needs <optional> and a declaration with a comment. Startup probably needs a check placed ahead of the instance lock, which I still need to look at. The test should check the exact version line and the start of the help text. It should also confirm that "-help", "/help", "--help view", "--HELP", "view" and an empty line all give nothing.